The element pool does needless work on its fast path. When a workload's live count hovers at a block's capacity, every take that uses up the head block moves it to the full list, and the next give-back moves it straight back. Each new block is also zero-filled in full when it is made, even though most of its slots may never be handed out. I want repeated take/give near a block boundary to stop relinking blocks, and slots cleared only when they are first carved. Handed-out elements must still start zeroed.

Today `take_from_open_head` moves the head block to `full_blocks` as soon as its last slot goes out, meaning `free_count` is 0 and `carved >= capacity`. `give_back` reverses that on the first return to such a block. So a queue that oscillates around one block's capacity pays an unlink and a push on nearly every operation. Separately, `new_block` gets its memory from `mem_alloc`, which clears the whole payload, so a large block costs a full memset up front.

I will let a used-up block stay at the head of `open_blocks`. `take_from_open_head` returns null when the head has neither a free slot nor an uncarved one. `pool_take` then falls through to `pool_take_slow`, which under the lock moves exhausted heads to the full list in a loop before making a new block. After this, "used up" no longer tells which list a block is on, so I add an `on_full` field to `PoolBlock`. `give_back` checks that field instead of recomputing the condition, and `pool_give_slow` uses it to pick the list to unlink from. `new_block` must set it: a one-slot block starts on the full list. For clearing, I add `mem_alloc_uncleared`. `new_block` then resets the header and clears slot 0's payload, and each later carve clears its own slot past the link word.

Edge cases I need to cover: the early `false` return in `give_back` when every element is back must still release the block from whichever list `on_full` names. The locked path must still go straight to the slow path. The existing test assumed 16 takes leave the block on the full list. Now it stays open until the 17th take, so the test should check total capacity after 16 takes, and after the 17th check one full block and one open block. It is also worth testing that carved slots come out zeroed from uncleared memory.